The text box now shows the document's bytes as characters of its code page, so the component draws characters, not raw bytes. Yet LineFit, which measures how wide each byte value draws, still lays the bytes out in a probe as raw single-byte text. The widths it records can then differ from what the text box really draws: characters taken from another font, undefined bytes shown as boxes, and so on. Line-fitting needs each byte's width to match what the text box draws, so measuring should go through the same code-page drawing.

LineFit::measure builds a hidden QsciScintilla probe with setUtf8(false) and the same font. It appends a line holding each byte value twice, leaving out CR and LF. It then reads SCI_POINTXFROMPOSITION at each byte position and takes the widest advance per byte, plus 2. This works when the component draws raw bytes one position each. The text box component now calls TextBoxComponent::drawInCodePage, which puts Scintilla in UTF-8 mode, allows only CR/LF line ends, and shows undefined bytes of the page as their value in a box. Under that setup a byte above 0x7F becomes a multi-byte UTF-8 character. The probe still draws it as a raw byte, so its advance is not the one the text box gets.

The direct fix is to set the probe up the same way: call drawInCodePage on it, and append codepage::toUtf8(line) in place of the raw bytes. Document positions then no longer match byte indices. So I step a running position by codepage::utf8Lengths() for each source byte and measure at that position. I could also ask the probe to map a character index to a position, but the probe never allocates a line character index. The length table is cheap and is the same mapping toUtf8 uses, so position and byte stay in step.

Edge cases: a byte the page leaves undefined must still advance by its encoded length, whatever toUtf8 produces for it. The probe's position type becomes long to match SendScintilla. The comment should now say "its character" and name undefined bytes and fallback fonts. A test should check that a high byte's measured width equals its drawn width in a real text box. It should also check that bytes at 0x80 and above no longer share the width of a raw byte.